The yard screen's buying and selling lack tests in several places where mistakes are likely to slip through. We want checks for the following. The star burst over a bought object should be born on its ring and follow the object. A purchase missing its definition or yard definition should be refused, and a missing object should sell nothing. An object whose category is outside the four should cost and refund coins but touch no points or neighbouring fields. Selling an object a bird is walking to must not leave the bird pointing at freed memory. The mini-quest check should report whether a quest advanced.

The yard tests cover prices, the 70 % sell refund and the quest banner timing. They say nothing about the "ObjectBuy" particle system, the guards in PurchaseFarmObject, SellFarmObject and CheckMiniQuests, or what happens to a CChicken whose m_pDestination is the object being sold. Each of these can fail without any other test noticing. A burst drawn at the wrong anchor or a stray category index only shows on screen or in memory, and a dangling destination probably only shows under ASan in the frames after the sale.

For the burst I want the birth points to be visible, so I make the randomness predictable. I fill g_GameRandomTable with its own index, zero g_RandomTable and set m_Info.m_RandomPos to zero, then restore all three at the end. That way the 40 stars sit on the ring itself. The ring is 20 points built from 8-bit sine tables, so each chord passes 5·cos 9° ≈ 4.94 pixels from the centre. I bound the radius between 4.9 and 5.03 rather than demanding exactly 5, and I require one star at exactly (5, 0). The emitter should zoom about (0, 0) at WorldToScreenScale of the object's position. Its draw offset should be the screen anchor raised by the scaled half height, and clipping should be on. I check this on the buying frame and again after moving the object near and far, because the burst must follow it while its stars live. After a few more frames there should be no new stars, the system should be stopped, and the sound should not loop. I run it for a bird and for a trough so that two object kinds are covered.

For the missing pieces, a null definition or a null m_pYardDef must return false without touching coins or the object list, and SellFarmObject(nullptr) must do nothing. The stray category is the subtle case. The object files only know the four categories, so I set the signpost's category to -1 and then to kFarmCategoryCount in code. If the code indexes m_CategoryPoints without a bound check, it would write into whatever follows. So besides the four points I check m_nStars and m_pDefBeingRead, both on purchase and on sale. Coins must still move both ways, and I restore the category to kCategoryDecor afterwards.

For the bird, the sold object may be first, middle or last in m_Objects. The lookup that clears a bird's destination could easily skip an end, so I swap the trough into each position. I send the bird with ChangeStateToVisitSpot and confirm it is in kChickenVisit after two frames. After the sale its destination must be null and its state kChickenIdle, with no copy of the pointer left in the list. After 30 more frames, a null destination must go with a state other than visiting.

For CheckMiniQuests I walk q1_feed through its purchases, which needs the grain feeder and then bird1. The answer should be true only on the unlock and on the completion. The quest state should go 0, 1, 2, and m_bQuestCompleted should be set only at completion. Repeats and objects outside the quest should answer false. With m_pMiniQuestManager or m_pYardDef null, the check must return false rather than crash. ShowMiniQuestCompletedBanner without an achievements manager must queue nothing.

Whether the production code already passes all of this still needs a look. The bird's dangling pointer and the category bound are the likeliest to need a fix in the yard or farm code. The new includes support the tests themselves: the chicken header, the random tables, cmath for hypot, and utility for swap.